On the camera page, the side panel shows a stray "说明：" label above the instruction text, and before any camera is connected an empty line sits above the hint. The instructions should appear only once a camera connects. Until then the panel should stay clean.

Right now BuildPage2 creates a standalone label, `note`, reading "说明：", and places it at the top of the side layout. Below it sits LblLianJie, which is also built with "说明：" as its text. FormCreate then clears LblLianJie to an empty string. So before a camera is connected, the panel shows the fixed "说明：" heading and then an empty label that still takes up a line above the hint. After connecting, nothing ever fills LblLianJie in. I'll remove `note` entirely and make LblLianJie the only label for the instruction text. I won't keep a heading next to a label that is supposed to be hidden.

FormCreate also needs to hide LblLianJie, not just clear it. BtnConnClick should set the full instruction sentence and show the label, but only when CameraCount() is above zero. A failed connect leaves the label hidden. The test should check two things. The label text is empty before connecting. After a successful connect, the text equals the exact instruction string.